When several workers of one run start together against a data.db that does not exist yet, one of them can read the text-replace rules before another has finished creating the tables. That worker then cleans text without any rules. Every worker should get the full rule set, even on a fresh database.

TryLoadTxtReplaceRules opens a TQSQLite store on dbPath, checks DbState, and reads the rules. Opening the store probably creates the file and its tables when they are missing. The workers of a run call this concurrently. If two of them reach a missing data.db at once, the one that did not create it can open a half-initialised file. It then finds no rule tables, returns an empty set, and its files are cleaned without replacements. Nothing reports this, because the open itself succeeds.

The simplest fix is to serialise the whole open-and-read inside this function with a function-local static std::mutex held by a lock_guard. The creator then finishes making the tables before anyone else reads. I prefer this to retrying on empty results, because an empty table is also a legitimate state. It also avoids changes to TQSQLite. The lock only covers this process, which is all a single run needs. Loading happens once per worker, so the cost is small. A test should start several threads on a nonexistent path and check that each one gets the same rule set.